When the model sits at the edge of its parameter region and the series has a gap, the diffuse Kalman filter can make a one-step prediction with no variance. It then carries on as if that were an ordinary observation. The likelihood that comes out is meaningless. Such data should instead count as having no density under the model, so the fit rejects that point.

In filter_diffuse, when the diffuse part of the prediction variance has vanished, the step goes to the ordinary branch. That branch stores the innovations v for each column and marks the step as ordinary, whatever the value of F_star. If F_star is zero, or negative or NaN from rounding, the log F and v²/F terms that probably follow are -inf, divide by zero or NaN. That garbage feeds the profile likelihood silently. I want to test for the case where F_star is not positive. I write the test as !(F_star > 0.0) so that NaN is caught too. In that case I set out.sum_log_F to infinity and return at once. An infinite sum of logs means a zero density, which the optimizer's finiteness checks should already treat as an impossible point. That needs a look at the caller to make sure.

This change also belongs with a change to fit_arima, which now detects exact fits (a sum of squares at rounding level) and reports them instead of searching. The includes here also drop the "engine/" prefix. A test should build a model on the boundary with a gap that makes F_star zero, and assert that sum_log_F is infinite.